The maximum and minimum kernels of each set group are compiled in their own translation units, and the shared entries reach them through out-of-line calls to explicitly instantiated templates. The kernels therefore cannot be inlined into the entries, so every call pays for a call boundary, and these primitives are often used on short arrays. The kernels should compile in the same translation unit as the entries, with internal linkage, so the compiler can inline them. The results must stay exactly as they are for every set: the same value and index, including for NaN and signed zeros.

Today the shared rules header does several things. It declares the six kernels (PlainI32, PlainF32, PlainF64, IndexI32, IndexF32, IndexF64) as templates on Dir, and it provides SP_MINMAX_INSTANTIATE so each group's *_variant.cpp can emit the instantiations for Dir::kMax and Dir::kMin. Inside each group file the helpers already sit in an anonymous namespace, but the kernels themselves have external linkage. The entry file only sees the declarations, so the optimiser has no body to inline across that boundary. That is the whole cause.

I plan to turn each group file into a header guarded by #pragma once, keeping its existing set guard (for example SP_SET_INDEX == SP_SET_SSE, or >= SP_SET_SSE2), and include all three from the entry file. I will wrap everything in the rules header in an anonymous namespace and extend the groups' anonymous namespaces to cover the kernels. With the bodies visible, the forward declarations and the instantiation macro have no purpose, so they go. Link-time optimisation could also remove the call boundary, but it depends on the build, and the per-group file split no longer buys anything.

Including all three group headers in one translation unit only works if exactly one group defines the kernels for a given set. Otherwise the templates are redefined. The SSE and SSE2 groups are guarded; the generic group's guard still needs a look. The old group .cpp files must leave the build, and the header comments should describe the kernels' contract, since there are no declarations left to document it. The natural-logarithm and conversion primitives are being moved the same way, so their rules headers follow the same pattern.

Tests should compare value and index against the generic rules for every set. They should cover n = 1, the path thresholds (the SSE int32 path only above n >= 9 on aligned data, and the SSE2 int32 minimum falling back below n = 7 or when unaligned), and misaligned starts. The build must also link without duplicate or missing symbols.